When a tuning run's preview is applied, the request might name a different set of logs than the one the preview was built from. It could have one log fewer, or a log listed a second time. A preview made from other logs is stale. Applying it must write nothing: the image stays unchanged and no log file is created. The user should get a plain message saying the list of logs changed since the preview.

`TuningRun::ApplyPreview` already refuses a preview whose inputs are no longer as they were, and `StalePreviewTest` covers that. I need to check whether the stale check also compares the request's `logPaths` against the logs the plan was made from. If it only checks that each named file is unchanged, two gaps remain. A request that drops a log passes, and so does one that names an existing log twice. A preview could then be written that does not match what a real run would compute. A duplicated log probably counts its records twice, so the duplicate case matters as much as a missing or extra file. That rules out comparing the lists as sets. The check has to see the length and multiplicity of the list, not just which paths appear. It should throw `StalePreviewError` with the message "Since the preview, the list of logs changed; nothing was written", and it must run before anything touches the image or the log file.

The test builds two logs that are byte-identical copies of `drive.uni`, so content alone cannot tell them apart. It makes a dry-run preview over both logs with one `TuningRun`. It then tries to apply that preview twice: once with only the first log, and once with the first log plus the second log twice. Each attempt must raise `StalePreviewError` with the exact message. At the end the test checks that the image bytes are unchanged and that `request.logfileName` was never created.